An ext2 volume that is lost because a new ext2 was later made at the same start, with different block geometry, is never recovered by the lost-partition search. The newer file system's superblock now sits where the old primary superblock was. Today any valid superblock there makes the old volume's backup copy count for nothing. The search should still find the older volume from its backup copy, and refuse the copy only when the superblock in the primary's place really belongs to the same file system. Without this, volumes overwritten in exactly this common way are silently missed.

In `CheckBackupCopy`, once a backup superblock is found at some sector, I work out the volume's start. I then read the two sectors at start + 2, where the primary superblock belongs. If that read succeeds with no losses and the bytes pass `CExt2SuperBlock::IsValid`, I return 0. The assumption behind that is that the primary speaks for its file system. That holds when the primary is its own superblock. It fails when mke2fs ran again at the same offset, for example with 4 KiB blocks instead of 1 KiB. The new superblock is valid, so the old volume's copy further on is rejected and the old volume is lost to the search.

The fix is to ask whether the primary is this file system's superblock, not just whether it is a superblock. I can't compare raw bytes. The copy differs from the primary at least in the group number, and probably in other per-copy fields. So I normalise both the copy and the primary with `Normalise` and compare them with `IsSame`. If they match, I return 0 as before. If they differ, the copy stands in just as it does for a wiped or unreadable primary. The log line gets a third reason, "is another file system's", next to "is no superblock" and "is unreadable".

The newer volume's superblock in the primary's place also means the older volume is overtaken. Other code, probably whatever judges which volume is newer, needs that older volume as a searched volume that has no record of its own. I build a `CExt2SearchedPartitionInfo` from the copy at its sector. Its group descriptors fill the blocks right after the copy's block, so I read them from there. I guard the arithmetic in several ways. I bail out on an invalid normalised superblock, zero sectors per block or zero groups. I also bail out if the table start overflows or runs past the disk. A read with any losses counts as a failure. I keep the volume only if its table is complete and valid, and only once, checked against the volumes already kept using `IsSame`.

Handing these volumes over needs care. I pass them on only where the start sector was reported as a partition found with its own first sectors, meaning not stood in. So `TakePartitionsFoundLate` notes the starts of extents whose first sectors were not stood in. `TakeVolumesWithoutRecord` passes on only the kept volumes whose start is among those, and then clears both lists. That needs `<algorithm>` for `std::find`. Whether these hook names match the base controller's interface still needs a look.

`LostItsExt2SuperBlock` elsewhere has the same blind spot. It treats a present magic at byte 1024 as the volume still having its superblock. It should compare the normalised superblock found there with the partition's own normalised copy, when the partition is an ext2 one and that copy is valid. Otherwise it should keep treating what is there as the volume's own.

For tests, I want two cases on one layout: a volume at 2048 with its backup copy in group 1. In the first case, the primary place holds the volume's own superblock, and checking the copy's sector must return 0. In the second, the primary holds the same file system remade with 4 KiB blocks, one group and the same id. There the check must return 1 with the start at 2048 and kind ext2. The record's window must show the copy, with its group number zeroed, in the primary's place. The newer-volume test should also gain a case where another ext2's superblock, over fewer blocks, replaces the zeros at the ext2's own place, and the FAT must still be judged newer.